Numbers typed into fields that get exported or burned to a device are read by their leading part only. A typo like "12abc" becomes 12, "1G" becomes 1, and an empty field becomes 0. The tool then quietly writes a value the user never meant. The whole text should have to be the number, or the field should be refused. The rules for decimals, integers and hex of a given width should be pinned down by tests.

Today the text helpers are lenient on purpose. ParseDecimal reads whatever number a text starts with. ParseInteger stops at the first non-digit, gives 0 when there are no digits, and saturates at 32 bits. ScanHex copies "%X": it skips leading blanks, takes a sign and a "0x" prefix, and wraps modulo 2^32. That suits callers that mimic the old reading, so I won't tighten those functions and risk breaking them. Instead I'll add separate whole-text readers for decimal, integer and hex values that leave the tool, and have the export and burn checks use them to refuse with a message naming the field.

The edges need care. A decimal may have blanks around it and an exponent, but it needs at least one digit, and "1e" has an empty exponent. "1,5", "inf" and "0x10" are none. An overflow like "1e999" is refused. The value must be what ParseDecimal gives, so the reading and the later use agree. An integer allows blanks and a sign but no fraction or exponent, and stops beyond 2^53 so a range in doubles compares it exactly; "9007199254740993" must fail. Hex takes bare digits in either case, with no blanks, sign or prefix, and from one up to the given number of digits, capped at 16. So "12345" fails at width 4, while a 16-digit value reads whole. The tests should pin exactly these accept and refuse cases.